When a detector line drops out mid-graduation, or the data folder stops accepting writes (for example, the disk is full), the autopilot has no way of telling the operator. It should hold the run and say, in each supported language, which line is lost or why data cannot be written. Once the fault clears, the run should carry on by itself, so that no step is confirmed on data that were never written.

The text table declares each autopilot message through the X macro with English, Russian and a third, empty column. It already has holds for a missed set point, silent valves and silent detectors, and each of these comes with a %s argument where one is needed. The autopilot is gaining two new hold causes, kLineLost and kFolderFails. Each needs a prompt text, so I am adding two entries beside kApDetectorsSilent. One names the lost lines and says the run is waiting for them to come back. The other takes the failure description, which carries the folder and the reason. Both use a single %s so they stay consistent with the existing Format usage.

The third column stays empty, as it is for the neighbouring entries. The long line-lost entry wraps onto a continuation line, the same way kApResumeQuestion does. The GUI test for a full data folder formats kApFolderFails with the folder path plus ": " and waits for that text in the stage prompt. So the string needs "%s" with no text after it, so that the folder's reason can follow the formatted prefix.